A run's picture today shows only the bare surface. Nothing is drawn around it: no bounding box, no axes, no labels, no title. The picture can't be read for scale or orientation. Users want to switch such decorations on in the render settings. They should be drawn behind and over the surface in the correct places, with room kept free for them at the picture's edges. The defaults must still give exactly the classic picture, so existing runs and exports look the same. Vector exports should carry the same decorations as the on-screen picture.

This header describes a run's entry points. SetUpView clears the picture, sets the window mapping to the view's whole extent, places the eye and projection, sets the light and sets the steps. The Plocha overload that takes a span samples and sorts the classic grid's cells into caller-owned storage, then paints them farthest first. WalkPaint does the same walk for vector pictures, handing each painted polygon to a visitor. None of them has any hook for drawing something that isn't a cell. Nothing in them knows the surface's extent either, and a box or axes depend on that extent.

The extent is only known once the cells are sampled, and the decoration has two parts. A box's far edges and the axes belong under the surface, and labels and the near lines belong on top. So I want a small interface with two calls, Behind and Over, each given the bounds. Plocha calls Behind after sorting and before the first cell is painted, and Over after the last. A plain callback would need two of them and a bounds argument anyway, so an abstract class with a virtual destructor reads more cleanly. The bounds are a small struct holding Min and Max vectors and an Empty flag. Its Take method grows the box point by point, so no sentinel values are needed. The sorted-cells helper fills it from every cell's four corners, and only when a layer is present, so the classic path does no extra work. The layer pointer defaults to null in both Plocha and WalkPaint, so existing callers compile and behave as before. After Over, the host repaints once more, so the last drawing actually shows.

Room for labels has to be taken before projection. The render settings gain a decorations member that is empty by default. SetUpView asks for the decorations' margins for the view's size and, when they aren't empty, shrinks the window into them. No colouring uses a colour map yet, so no colour bar takes room for now. The header's comment on SetUpView should say the mapping is shrunk.

One edge case is the run's floating-point fault checking. A layer's own arithmetic, such as projecting a point off the screen or measuring text, could raise flags that the next checked step would blame on the formula. So each layer call is wrapped to hold the floating-point environment and restore it afterwards. Another edge case is a run with no cells: the bounds stay Empty, and layers must cope with that rather than read Min and Max. The settings parser needs messages for bad box, axes, colour bar, ticks, font size, text and font-family values.

Tests should pin down several things. With default settings and no layer, pictures and painted polygons are identical to before. The bounds enclose exactly the cells' corners. Behind runs before any cell and Over runs after all of them. The fault flags after a layer call match those before it. Non-empty margins shrink the window, and empty ones leave it whole. WalkPaint with a layer still needs a careful look to confirm the layer is called in the same order there.